The attribute tables name each exchange by gluing "PcbApi_" onto the prototype's name. That is a guess, not the module's real export name. If an entry point is exported under a different name, or a prototype has no entry point in the module's list of names, lookups by exported name quietly miss. Exchange names should come from the module's own list of entry-point names, a mismatch should fail the build, and any code should be able to get an entry point's exported name at compile time. The legacy-layer conversion also needs to be usable wherever the API table is.

Today the prototypes table builds a `Prototype` for each entry in ORVIK_PCBAPI_PROTOTYPES with the name `"PcbApi_" #name`. The `Exchange` built in `Tables` takes that string as its name. `FindExchange` and the JSON dump, which keys each exchange by `ex.name`, both trust it. Nothing checks the string against what the module exports. pcbapi_names.h already pairs each prototype name with its exported name through ORVIK_PCBAPI_ENTRY_POINTS, so that list should be the source.

I'll expand ORVIK_PCBAPI_ENTRY_POINTS into a constexpr table of (prototype name, exported name) pairs. Then for each prototype, in prototype order, a constexpr search fills a table indexed by `Api`, and a public `ExportName(Api)` reads from it. I'm keeping the search in the header instead of a runtime map in the .cpp for two reasons: the static_asserts can prove at compile time that the count equals `kApiCount`, and that no prototype falls through to an empty name. Callers also get a constexpr accessor. `Prototype` drops its name field, and `Tables` fills `Exchange::name` from `ExportName(api)`. If the entry-point list has a duplicate, the search returns the first match. The list should probably be checked for duplicates.

I'm declaring `LegacyFromLayerId` here and defining it beside `FindExchange`. The JSON writer now works against `ObjectStore` and still reads legacy layers through this function, so the function should live with the field tables. Its rules are:
- A tag of 0 returns the low 16 bits if they are at most `kMaxLegacyLayer`, otherwise 0.
- A nonzero tag with a zero number returns 0.
- A signal number equal to ORVIK_PARTITION_MAX_NUMBER maps to the bottom layer; any other signal number maps to MidLayer30.
- Internal planes map to InternalPlane16 and mechanical layers to Mechanical16.
- Anything else returns 0.

Wherever the function lives today still needs a look, so the old definition can go.

Tests should check:
- `ExportName` of the track query is "PcbApi_QueryTrack".
- `FindExchange` still finds every held exchange by its exported name.
- Each `LegacyFromLayerId` branch, including the boundary at `kMaxLegacyLayer` and a nonzero tag with number zero.